Most query declarations in the data modules come in pairs: a statement and a matching "…Exec" object built with only a name and no SQL. For many of these, such as the feed-order updates and deletes, the reservation and import-mark queries, and the queue-removal and id-update queries, the Exec object seems to serve no purpose. The unused objects clutter the headers and the constructors and suggest a role they do not play. They should go, leaving only the companions that are really needed, with no change to which statements run or how they run.

In this header, statements such as qryUpStatusFeedOrders, qryExcluirPagtoImpPed, qryReservarPedido, qryMarcarImportado and qryStatusPedRemoverFila each sit next to an Exec twin. In the constructor, each twin is built with componenteRotina and a name only, while the real query gets the name and the SQL text. I plan to search the project for every Exec name. My expectation is that the twins for these statements are never read, so they are only extra objects created with the module.

I will not remove every Exec member across the board, because some appear to be used. qryIntegrarPedidoExec and qryConsultarPedidoExec stay in this module, and qryApiConfigExec and qryRotinaConfigExec stay in another one. The test is not whether a statement is a write or a read. qryReservarPedido is a SELECT … FOR UPDATE SKIP LOCKED, and qryConsultaProdPai and qrySearchSKU are lookups, yet their twins go too. The test is whether any code refers to the twin. The headers for price, brand, stock, variation, category, payment status, product and auth get the same cleanup, so that no unused twin survives in one module while being deleted in another.

Every removed member has to come out of both the declaration and the constructor's initializer list. Doing both together keeps the initializer order in line with the declaration order, so no reorder warnings appear. One thing still needs a look: componenteRotina probably registers or looks up a component by name. If any code finds components by string, for example through configuration, a log or a name lookup, that code has to be checked too, since those names will no longer exist. I have to confirm whether any such lookup asks for names ending in "Exec".

For testing, the project must build with no remaining reference to the removed names. Each data module must still construct. The surviving queries must keep their names and SQL text exactly as they are. A pass over an order must behave the same as before: the claim with skip-locked, the import mark, the deletes from the queue tables, and the feed updates.